The pre-run consistency report has two gaps. First, its step-count check always tolerates a count one off around a whole number, even though that tolerance is only justified for values that went through a simulation file's six-digit rounding. A configuration file keeps every digit the count is taken on, so a wrong count there slips through. The tolerance also never applies to a negative step. Second, a region with no matter that the walk never uses (region 2 onward) is skipped without any word. The report should be exact for configuration files and should mention such regions once, noting that the run still starts.

Today the series check compares the run's count with the count derived from switch, start, end and step. When they differ, it still accepts the count on the other side of a whole number n if (end − start) / step lies within the relative slack of n but not on it. The header comment attributes the slack to rounding in the program's files in general. In the implementation it only applies when the series is multi and step > 0.0, and the slack divides by step directly. So the leniency is granted for every source, and a negative step never gets it at all.

The leniency exists because a simulation file keeps six significant digits, which can push the quotient across n. A configuration file keeps the digits the count is taken on, so its count must match exactly. The check therefore needs to know where the values came from. I can't tell that from the values themselves, so the caller has to say it. I'll give CheckSeries a trailing flag, throughSimulationFile, defaulting to false, so the strict behaviour is what an unaware caller gets. I'll also declare a small predicate, ReadFromSimulationFile, that looks at the general options and reports whether the source file is a .kvs. That needs a forward declaration of OptionsGeneral. Inside CountAgrees the flag becomes the first condition. The step test becomes "not zero and not NaN", and the slack uses the absolute value of the step, so a descending series is treated the same as an ascending one.

For composition, CheckRegionComposition currently returns silently on any FindRunCompositionFault. That is right for regions the run refuses, since those are reported elsewhere: region 1 without matter, or a derived number that is not finite. But a later region without matter, which the walk does not use, is never mentioned. I'll pass a walked flag. When the fault is a lack of matter and the region is not walked, the check adds one line saying the run does not use the region and starts anyway. The header then refers to FindUnusableRegion as what refuses a region.

I'll also move AgreesWithDerived out of this header into its own header. Its rounding rules become a single reference in the comment, and the relative tolerance lives there as the shared constant. Any file that calls AgreesWithDerived through this header will need the new include, which still needs a look across the project. The caller that runs every check on configuration i has to compute the flag from the general options and pass it to CheckSeries.

Tests should pin down the following:
- A series whose quotient is just below a whole number, with the count on the other side, is flagged when the flag is false and accepted when it is true.
- The same holds for a negative step.
- A zero or NaN step never gets the leniency.
- A count that is off by more than one is always flagged.
- Region 2 without matter yields exactly one line, and region 1 without matter yields none from this check.
- ReadFromSimulationFile returns true for a .kvs path and false for a configuration file's path. Whether the extension match should ignore case is a decision I still need to check against how files are opened.